In the AVX-512 pixel path, every span is handled in blocks of sixteen pixels, and the last block is masked to however many pixels remain. When a span ends with eight or fewer pixels, which is common for narrow triangles and span edges, we still pay for a full sixteen-wide sample, modulate and blend. The tail should cost about what it does in the AVX2 path. Results must stay bit-identical lane for lane, and no texels or target pixels beyond the span's end may be read or written.

Today the AVX-512 struct, Avx512Pixels, runs its sampling loop, its blend and its fused sample-and-blend loop in steps of sixteen. Each step covers `count - i` lanes using the mask from firstLanes. A tail of one to eight pixels therefore goes through sampleSixteen, modulateSixteen and blendRegister on full 512-bit registers. For bilinear filtering that means two sets of 256-bit gathers and mixes, even though half or more of the lanes are masked off. The result is correct but wasteful, and narrow spans are mostly tail.

blend_avx2.h already has an eight-pixel step: pairsOf, sampleEight, mixQuarter, blendQuarter and modulateEight. I want to reuse that arithmetic so the narrow tail does exactly the same math lane for lane. The catch is that the AVX2 code is written for eight full lanes. With AVX-512VL I can give the same code masks, using masked gathers (_mm256_mmask_i32gather_epi32/epi64), _mm256_maskz_loadu_epi32 and _mm256_mask_storeu_epi32. That is why I'm writing masked twins here, such as firstLanes8, pairsOf8, sampleEightLanes and blendEightLanes. I'm not calling the AVX2 helpers directly, because they would gather or store past the end of the span.

In pairsOf8 the 64-bit pair gather splits the eight-lane mask into two halves. The low nibble goes to the gather over the low four indices, and `lanes >> 4` goes to the gather over the high four. Masked-off lanes come back zero. In sampleEightLanes, the fast pair path has to check for a wrap at the texture's right edge only on live lanes, so I use _mm256_mask_cmpeq_epi32_mask with `lanes`. A garbage position in a dead lane must not force the slow path, and it must not hide a real wrap either. blendEightLanes keeps the early-out when no source lane has alpha, again masked to live lanes. It loads the target with maskz so no bytes past the span are touched.

The loops change from `i < count` to `count - i > 8`. Any block with nine to sixteen pixels left still takes the sixteen-wide path, and a remainder of one to eight takes one eight-wide step. blend() with `count <= 8` goes straight to the eight-wide version.

In the fused loop, positions for the tail come from positionsOf8. It narrows eight 64-bit positions `tu + k·step` down to bits 24 to 55, using only the `u0`/`v0` step vectors. I'm assuming `u0` holds the offsets for lanes 0 to 7, the same way positionsOf16 uses it. That should be confirmed against how those steps are built. The colour for modulation is just the low half of the broadcast 512-bit colour.

Edge cases to watch: `count - i` is exactly 8, which gives the 0xFF mask; `count` of 1; and spans whose length is a multiple of sixteen, where there is no tail at all. In the sampling-only path the tail still writes a full 256-bit store into `sources`. The old sixteen-wide store wrote even further, so the buffer is probably sized for that, but it deserves a check.

Tests should compare the AVX-512 output with the scalar or AVX2 reference, for every count from 1 to 33. They should cover both filters, each BlendKind, white and non-white diffuse, and textures where x0 reaches widthMask. They should also check with guard bytes that pixels past `count` in the target are left unchanged.